The record-table types and helpers (table kinds, columns, parsing, supply timeline, duplicate checks, cloud report) now live under the `report` namespace instead of `cloud`. Tests and benchmarks still name `cloud::…`, so they no longer compile. They need updating so the suite builds and keeps checking the same behaviour.

This PDF summary test builds a drug row with `fixtures::row(cloud::Kind::Drug, …)`. The row has a long repeated drug name and three fields. The test then checks that long cells and long texts break across at least three pages without losing text. The `Kind` enum and its neighbours are now reached through `report`. The other tests, benchmarks and summary-model code are moving from `cloud::` to `report::` at the same time. This file has to follow, or it stops compiling.

I could add a namespace alias or a `using` declaration. That would leave two names for the same thing, and the rest of the code already spells it `report::`. A plain requalification is clearer and matches the other files. The test's intent and assertions stay as they are: the same fixture row, the same `write(q)` and the same check of `pages(pdf)` against 3. Other references in this file still need a look, in case any `cloud::` names remain. The fixture helper's signature should probably take `report::Kind` now. No new test is needed; this one passing unchanged is the check.